The assembler can hang forever on some source lines. This happens when a line triggers a second error, or when a statement makes no progress, such as a keyword used as a local label after "@" (for example @loop:). Assembly should report the problem once, move past the line and finish.

ReportErrorText counts every report, then returns at once if the current line already produced an error. That early return also ignores the skip request, so the caller never skips to end of line. A statement that hits a second error on the same line leaves the lexer where it was. The statement loop in RunPass then peeks the same item and runs the same statement again, with no end. Suppressing the duplicate message is correct. Dropping the skip is not. So I keep the early return but call LexSkipToEOL first when skip is set. The second error stays unprinted and is still not added to nErrors.

This only covers errors that ask to skip. A statement that consumes nothing and reports nothing would still spin. So the statement loop also needs a progress guard. It records the lexer position, macro, parameter and alias stack depths, and the current item before the statement, and advances one item if nothing changed. Separately, a keyword after "@" should be taken as a name. A test should assemble a line with two errors, and a line with @loop:. Both must terminate, and the first must show one printed error.